The outbox connector, which writes each message to a proof folder as a file instead of sending it, does not tell the host before writing a message. The SMTP and SES paths are meant to put every message on record before it leaves, and to stop when the host cannot record it. The outbox should follow the same rule. Each file should be announced before it is written. If the host refuses an announcement, nothing more should be written, and that recipient and everyone after it should stay in the queue, so the journal and a later resume remain accurate.

The send host interface now carries a willSend(addresses) hook that returns whether the host could record the message. The SMTP connector calls it one message at a time, and the journal writes mailSavedFor's path as an Accepted event. As it stands, OutboxConnector writes its files and reports sendProgress and mailSavedFor without asking first. A file can appear with no "sending" entry behind it, and a host whose journal is failing cannot stop the run.

I want OutboxConnector to call willSend with the single address just before writing each file. If the answer is false, it should return at once without writing that file. The refused recipient and the rest should be left in userInfo().recipients, as the SMTP connector leaves them. I do not want to announce the whole batch up front. The point is that each record comes right before its own write, and a refusal partway through only makes sense per message. The test host fakes willSend here, so any other host implementation probably needs a look to confirm it gets this hook too.

In the test, the host's willSend counts the files already in the folder and expects exactly one fewer than the number of announcements. That pins the order: announce, write, then announce the next. The folder may not exist at the first call. An empty listing still gives zero, so that case is fine. With refuseAt set to 3, I check the exact announced addresses in order, two mailSavedFor calls, two files on disk, and two recipients left in the connector's queue.